The external trim knob keeps a 33 ms timer running for as long as the editor is open, even when no readout is fading. This wastes CPU and causes repaint churn in an idle plugin window. The timer should run only while the value readout is actually fading out after a drag. Once the fade finishes, or a new drag begins, it should go quiet.

Right now the ExternalTrimKnob constructor calls startTimer(33) unconditionally. timerCallback then fires forever. Its only real work is decrementing readoutFadeTicks and repainting while a fade is in progress, so almost every tick is wasted. The fade is armed in endReadout, which clears dragActive and sets readoutFadeTicks to readoutFadeLength. That is the natural place to start the timer. I'll drop the constructor call, start the timer in endReadout, and stop it in timerCallback once there is nothing left to animate. The stop condition is that dragActive is true or readoutFadeTicks has reached zero. I'll keep the 33 ms period but move it into a named constant in the anonymous namespace, so the value isn't buried at the call site.

There are a few edge cases. If a new drag begins mid-fade, the next tick sees dragActive and stops the timer. If endReadout runs again while the timer is already going, startTimer simply restarts it. The destructor probably already calls stopTimer, but that needs a look.

A test should pin down two things: the timer is idle after construction, and it runs after endReadout only until the ticks hit zero, then stops.